Each front end (Qt, Win32) wraps every call into the dialer core in its own exception guard, and the core exposes one entry point per event. A single event entry on the core is wanted, so a handler's exception is dealt with in one place rather than repeated in every front end.

Today QtProgram and Win32Program each define a Guarded template around GuardEvent and route every event through it to a separate core method: OnListenFailed, OnClientEntered, OnTick, OnListenSucceeded and the rest. The catch-and-diagnose rule is copied per front end, and tests call the bare On* methods, so they never pass through the guard. I am giving the core one Handle that takes an event value: events::ListenSucceeded, events::MenuChosen, events::Tick, and so on. The Guarded wrappers then go away, along with the event_guard include in both front ends. I expect Handle to own the guarding, though where the diagnostic is written still needs a look, since Qt used WriteDiagnostic and Win32 used diagnostics_.Write. Mark becomes a MenuChosen with MenuCommand::Mark, not its own call.

Every test then moves to Handle. In the Qt restore test, the FakeJournalStore has to be declared before the ProgramFixture. The program keeps writing into its session journal until it is destroyed, so the store must outlive it. Locals are destroyed in reverse order, so declaring the store first gives it that longer life. The test should still pin down that one restored list shows the box once and selects the row to go on from.